When a plot pane shows a column with a very long name, such as a log's 255-letter names, the legend entry and the vertical axis title are cut to fit their room, and there is no way to read the full text. The sidebar's device headings already show their whole text on hover, and a stream's message wraps instead of being cut. Plots should do the same: hovering over a shortened legend name or a shortened vertical title should show the whole text as plain text, without interpreting markup-like characters. Hovering over a name that fits, or over a tick label, should show nothing.

Today the sidebar handles long device texts in two ways. Headings are cut with an ellipsis and show their whole text in a tooltip on hover. A stream's message breaks into lines. The plot canvas has no such fallback. The legend lays out each series name into a row rect, and the vertical axis title is split into PlotAxisLabel entries of kind verticalTitle. For a long label both are cut, probably with an ellipsis (U+2026) in the title's case. The canvas does not answer tooltip help events for these regions, so the cut text cannot be recovered.

The wanted behaviour is that the canvas handles QEvent::ToolTip. It checks whether the point falls inside a legend row whose shown name differs from the series label, or inside a vertical title line that was cut. If so, it shows the full string. The legend side needs a way to compare what is drawn with what the label is. The layout function plotLegendLayout gives row rects, and I also need the names as actually shown, so I expose plotLegendShownNames(inputs, layout). That lets the tooltip code and the test share exactly the logic the painter uses, instead of re-eliding and hoping the widths match. For the title, the full text is verticalAxisTitle(inputs). I treat the title as cut when its drawn pieces carry the ellipsis, or better, when the layout records that it was cut. Whichever the axis-label code allows needs a look.

Markup matters here. QToolTip interprets rich text when it looks like HTML, and log names can contain angle brackets or ampersands. The tip has to show the letters as they are, probably by escaping them or forcing plain text. The existing hoverTip helper already normalises the shown text through shownToolTip, so the test compares against the raw label.

There are edge cases. A name that fits must produce no tooltip, and the hover must then hide any tooltip that is showing. Tick labels (yTick) never get one, even though they sit near the title. A cursor selection may change what the legend shows, so the test asserts there is none and passes std::nullopt as the selection to the layout. Points outside every region should fall through to the canvas's existing behaviour.

For the test I build a window at 1110×750 with two panes. The first holds the log's long-named column at route "/". The second, added through the toolbar's add-graph action, holds the hub's voltage. Both get ten seconds of sine data through handleRustEvent, and events are pumped until the panes render. For each pane in stack order I check four things. The series label contains the device name only for the long one. The legend's shown name differs from the label only where it is cut. Hovering the row centre yields the label or nothing. The vertical title contains an ellipsis exactly when cut, and hovering its line yields verticalAxisTitle or nothing. I also check that hovering a y tick yields nothing in both panes.

This needs new includes for the plot headers and window classes, plus <cmath> for std::sin in the frame helper. The file's opening comment also has to say that legend names and the vertical title now read whole in a tooltip.